In the library's document grid, pressing Enter to commit a cell edit also acts as the grid's "open document" command. That makes editing a row with no archive stop at a modal "File Not Found". It can also open a document the user never asked for. The test has had to stub out document opening just to get past it. Enter in an open cell editor should only commit the edit. Enter on the grid itself, with no editor open, should still open the current document.

GridKey in the library views ignores its view argument and maps each key it receives that GridKeyCode knows to a grid command. When a cell editor is open and the user presses Return, the editor commits the value. The key event then rises to the view, where GridKey treats it as the grid's own Enter and fires OnOpenDocument. That is why the grid-and-memo test sets OnOpenDocument to a no-op: the committing Enter would otherwise reach a modal "File Not Found" for rows with no archive.

I mean to decide by where focus is. If QApplication::focusWidget() is a descendant of the view and not the view itself, the key belongs to the editor, and GridKey returns false without treating it as a command. I prefer this to special-casing Return, because any key the editor lets through should be left alone the same way. It also beats a flag set on editor open and close, which could drift out of step with the real editing state. The guard needs the QApplication include. When focus is null or is the view, behaviour stays as today.

In the test I replace the no-op with a counter. After F2, typing and Return, the row stays in dsEdit and the count must be 0. Later, with focus back on the grid and no editor, pressing Return must raise it to 1. That checks the guard does not also block the grid's own Enter.